The ids of a container's own scroll bars (1 and 2) and the notification codes (scroll position, double-click, key) are bare numbers repeated across the panel, the text label, the control base and the tests. One of them is even copied into a file-local constant. These copies can drift apart without anyone noticing. Each should be defined once and used by name everywhere, including in the tests, with behaviour unchanged.

Today MPanel builds its vertical bar with id 1 and its horizontal bar with id 2. Its OnMessage repaints on MScroll::kPositionCode when id is 1 or 2. MText keeps its own kScrollBarId = 1 and kScrollPositionCode = 8, and MControl::IsOwnBar compares against 1 and 2 directly. The position code exists in at least two places, the class constant and MText's copy. The ids exist in at least three. The codes in MControl are file-local as well. I am moving to namespace-level kVerticalBarId and kHorizontalBarId plus a shared Notify namespace holding kPosition, kDoubleClick, kKey and kClick. I prefer that to keeping MScroll::kPositionCode because MControl and MText are not scroll classes and should not reach into MScroll for a code.

The values must not change. Code I have not checked may still compare raw numbers, so that needs a look. In MPanel I replace the constructor's ids and the OnMessage condition. MScroll::MoveThumb sends Notify::kPosition. MText drops its copies. The tests change too: they pin down that a vertical-bar position note reaches the panel's parent unchanged and triggers a flag-1 update. They also check that MText repaints only for its own bar with the position code.